The date button edit tests are heavier than they need to be. The menu-item helper walks the top menu and then every submenu by hand. The keyword test runs every one of the ten day words and weekday names, and the time-keeping table repeats a weekday row that covers the same path as "today". I want the helper and these cases trimmed to a representative minimum so the suite stays easy to read and quick to run, with no loss of meaningful coverage.

Right now Choose gathers box_.Menu() and its QMenu children, then scans each menu's actions for a caption match with the ampersands stripped. If each action belongs to the box's object tree, I expect a single box_.findChildren<QAction*>() to find every action in one pass, with no need to handle the menus separately. That part still needs a check: the helper only works if the actions really are parented under box_ and not only added to the menus. I'll strip the ampersand with a u'&' char literal and return action->trigger() directly, since trigger() returns void. A failed match still ends in ADD_FAILURE naming the caption. One edge case is duplicate captions anywhere under the box, because the first match wins. That is the same rule as before, though the search order may now differ.

The keyword loop tests one rule: a chosen keyword replaces the text with its lowercased caption. The day words and the weekdays are likely built by two separate code paths, so one of each is enough. I'll keep "Yesterday" and "Sunday" and add a comment explaining the choice. In ChosenTimeKeepsTheDatePartOfTheText, the "friday" row adds nothing beyond what "today" already shows for a keyword date, so I'll drop it. The rows for "now", the bare time and the full date stay as they are.